The file dialogs that open when the synthesis asks for a numerator, a denominator, transmission zeros or transfer-function poles all look the same. Nothing in them says which of these is being loaded or saved, so the user can easily pick the wrong file. Each open and save dialog should carry a title naming what it is for.

Today ReadRootsFile takes only a table, a filter index and the console, and EnterPolynomial only the model, a polynomial, its constant and the console. They call console.ChooseOpenFile and ChooseSaveFile with just a filter, so the dialog has no idea what is being chosen. The only context is a line logged to the console just before the call. That is the cause, and it is also why the two EnterPolynomial calls in a row show the same-looking dialog. I'll add a subject string to both declarations and their comments. EnterPolynomial passes it on to OfferSave, so both of its dialogs get the same title. The Console choose functions take it and set it on the dialog before Execute. I prefer an explicit parameter over having the dialog read back the last logged line, which would be fragile.

In StartSynthesis the zeros and poles prompts can serve as the subject directly, which keeps the logged line and the title the same. EnterBothPolynomials passes "Numerador" and "Denominador". Every existing caller, tests included, needs the new argument. A test should check the subject that reaches the open and save dialogs, alongside the filter index the tests already check.